Two conditions in the AVI merging code are wrapped across lines in a way that no longer matches the project's formatting style, which now allows a wider line. Reflow them so the file is consistent again, with behaviour exactly the same.

Two expressions are wrapped as if the line limit were narrower than it is now. One is the boolean chain in SAviInput::SameStream, which compares flags, width, height, handler, frameRate and format. The other is the skip condition in the MergeAviFiles loop, which skips an input when OpenInput fails, when headers.hasMore is set, or when the stream does not match the first one. Under the wider limit the skip condition fits on one line, and the SameStream chain still takes two lines but breaks later. This is probably what the formatter produces, so I follow its output rather than picking my own breaks. That way the next formatting run does not undo or fight the change.

This is whitespace only. The operands, their order and the short-circuit behaviour stay the same. OpenInput still runs first, and the && chain keeps its order. No other code needs to change, and existing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting again.